Sync device ids are handled as plain ints throughout the sync API. Once the table holds an id at the top of the int range, no further device can be registered, even though a stored row id can go much higher. Device ids should carry the full row-id range end to end, so that ids beyond 31 bits are created, looked up and listed correctly.

In the header, getSyncDevice, getSyncDevices, getDeviceUser and createSyncDevice all take or return int device ids. Behind them, newDeviceId refuses any next id above INT_MAX, and getSyncDevice reads ids with toInt. So the program stops creating devices once the table holds 2147483647, while the database could hold far larger row ids. I want to widen these signatures to qint64 rather than keep the int cap. A larger id read into an int would either be refused or be wrapped. The limit should be whatever a row id may be, which means checking against HighestRowId in newDeviceId and deviceRefusal. getDeviceUser keeps returning int, because it returns a user id.

Callers have to follow: resetMetrics, clearSyncTable and getMeasurements in the user database, and the QMap key type callers pass to getSyncDevices. A test should create a device after one stored at 2147483647 and expect 2147483648. It should then expect -1, and no stray row, after a device stored at 9223372036854775806.